While the stored tokens are still being read in the background after start, the upload loop can pick a batch from an event whose token is not yet in memory. It then treats that event as disconnected. Until loading finishes, uploads should only take events whose token is already known, and leave the other photos queued untouched.

Today `Store::take_batch` chooses its event with `sql::batch_event`. That query picks the oldest due queued file whose event has an active connection, and nothing else narrows the choice. The upload pass then looks the event up in the in-memory token map, and a miss turns into `link_off`. That is correct once the stored tokens are loaded. Before then, a miss only means the token has not been read yet, and treating it as a dead link marks the connection inactive by mistake.

I want the store to take an optional list of event codes and pick the batch event only from among them, with null keeping the current behaviour. I could filter after selecting, but then the oldest row of an unknown event would block every pass. Filtering inside SQL avoids that. I pass the codes as a JSON array to `json_each` rather than building a variable `IN (?,?,…)` list, so the statement text stays fixed. Codes that are not UTF-8 get replaced during the dump and simply match nothing. Tests should pin down that only the listed events are taken, that a null list keeps the old selection, and that an empty result leaves rows queued.